Loading large BMP pictures costs more than it should. Every new bitmap has all of its pixel memory zeroed, and then the reader overwrites every pixel anyway, so large images are written twice. I want readers that fill every pixel themselves to be able to skip that first pass. The padding bytes at the end of each row must still be defined, and ordinary bitmaps must keep their zero fill.

Right now TBitmap::Reset validates the size, computes a stride rounded up to a multiple of 4 bytes, and calls data_.assign with zero. The byte vector uses the default allocator, so growing it value-initialises every byte. That cost is fine for callers that draw into a blank bitmap, but the BMP reader fills every pixel itself. Changing Reset is not an option, because other callers probably rely on the zero fill.

My plan is to move the body into a private Allocate with a fill flag. Reset passes true and keeps today's behaviour. A static Unfilled factory passes false. For the unfilled path the vector needs an allocator whose no-argument construct default-initialises, so resize does not write zeros. That means changing the type of data_, and I still need to check that copy and move keep compiling with it. Clearing before the resize does not matter here, because Unfilled always allocates into a freshly constructed bitmap whose data_ is empty, so there are no old bytes to survive. The padding bytes between width times BytesPerPixel and the stride are never written by a reader, so I zero them row by row whenever any exist.

Tests should pin down that the padding is zero after decoding 8-bit and 24-bit pictures with an odd width, and that Unfilled(0, 0) is empty.